Several benchmark programs carry their own private copies of the same helpers. These are the "inflate every part and parse it" floor measurement, the best-of-N wall-clock timer, the mean-milliseconds timer lambda and the naive deep-copy baseline of a workbook. The copies are already starting to drift; one deep copy goes through a local reference to the sheet and the other does not. Because of this, the ratios the benchmarks print are not clearly measured the same way. I want each of these baselines and timers defined once and shared by every benchmark. The numbers should stay comparable across programs and not diverge silently.

In this benchmark the file defines its own `inflateAndParse()`. It opens a `Package` over `ledgerPackage()`, reads every part and parses it into a pugi document. It also defines `bestSeconds`, which takes a `std::function` and keeps the minimum `steady_clock` duration over a given number of runs. The other xlsx benchmark next to it has identical copies of both. The clone and edit benchmarks each carry a `deepCopy` and an inline `time` lambda that returns the mean in milliseconds. Four programs now hold two pairs of helpers that are meant to be identical but are maintained by hand.

I'll move these into shared bench headers. `bench/measure.h` gets the timing helpers, `bench::bestSeconds` and `bench::meanMilliseconds`. The workbook deep copy becomes `bench::deepCopy`, which the clone and edit benchmarks already reach through their existing bench includes. I'm putting the package floor in its own `bench/package_floor.h` and not in measure.h. Only the two xlsx benchmarks need the `Package`/pugi dependencies, and the clone benchmark shouldn't have to pull them in. The shared `inflateAndParse` takes the package bytes as an argument instead of calling each file's local `ledgerPackage()`. Each benchmark builds its ledger differently, so the shared version must not assume one.

In this file the local definitions go away. So do the includes that only they needed: `<algorithm>`, `<chrono>`, `<functional>`, package.h and xmlread.h. `BM_InflateAndParseFloor` and the three best-of-five ratio measurements in `main` now call `bench::inflateAndParse(ledgerPackage())` and `bench::bestSeconds`. The other xlsx benchmark still uses `steady_clock` and `std::min` directly for its open/save split, so it keeps `<chrono>` and adds `<algorithm>` explicitly. The build target for these benchmarks probably needs the new header's implementation linked in, and that still needs a look.

The semantics to preserve are exact. `bestSeconds` returns the minimum over runs, starting from 1e9. `meanMilliseconds` divides total elapsed milliseconds by reps. The floor counts one for each part whose document has a first child. If any of these shifts, the printed ratios stop matching earlier runs. A quick check is to build all four benchmarks and confirm the printed ratios stay in their usual range. It's also worth checking that `bestSeconds` called with one run, as the LibreOffice timing does, still returns that single measurement.